The C++ sources have no consistent layout. Some short free functions sit on one line and others do not. Some case labels carry their statement on the same line. Several lines run past 100 columns, and include order differs from file to file. Every edit therefore risks unrelated whitespace churn, and reviewers end up discussing layout instead of logic. I want the whole tree brought to one mechanical style: a 100-column limit, predictable function and switch layout, and a consistent include order. Behaviour and output must not change. The point is that later diffs show only real changes.

Right now the layout depends on who last touched each spot. In the mode-file listing code, helpers like Float, JsonFloat, BeFloat and ValueOf are one-line free functions. The switch in ListModeFile puts `case dsp::ModeFileStatus::Ok: break;` and the Truncated and default cases on single lines, while the WrongVersion case already breaks. TypeName's name table wraps at an arbitrary point. Elsewhere, the dynamics lambda in DeriveDynamics, the JsonString dump call, the room-settings any_of in Replay and a loop in PutBack all run past 100 columns. Nothing enforces a style, so the drift will keep growing.

Fixing a few spots by hand would only move the inconsistency around. I would rather settle on one set of formatter rules and apply them to every source and test file at once. Then the next person can run the tool instead of guessing. The rules I am settling on are these. The column limit is 100. Short free functions always get a real body on their own lines, while short member functions defined inside a class stay on one line, such as TempDir's `operator/`. Case labels never carry their statement on the same line. Includes go with the file's own header first, then angle-bracket headers in their existing blocks, then the rest. Given those rules, some lines that are now wrapped get wrapped differently instead: the truncated-mode-file message in CmdWrite, the settings HexBytes call, the DiffSection push_back, and the two CommandRegistration constants. That is expected, because the tool picks the packing, not me.

I could keep the compact one-line cases. They read nicely in ImageToModelLocked and FormatModelValue. But allowing them means the tool has to choose between two valid layouts depending on length, and that brings back churn whenever a case grows a little. Uniform breaking costs a few lines and removes the decision altogether.

This has to stay purely whitespace and ordering. The switch in ListModeFile is the spot to watch, because the Truncated and default cases call Fail with no break. Splitting their labels onto separate lines must not add or drop any statement. Control flow has to stay exactly as it is, and the same goes for the kind switch in ImageToModelLocked. The include reordering in the file I/O test is the one change that could affect compilation. Putting `util/file_io.h` first means that header now has to compile on its own, before fcntl, gtest and the others. If it quietly relies on something included earlier, the build will show it, and that header still needs a look. gtest moves into the system-header block next to fcntl and sys/file. That block is then sorted alphabetically, which is harmless.

Other files need the same treatment in the same pass, including the parameter model, the edit replay code, the read/write commands, the formatting helpers and the tests. Applying it everywhere at once avoids a mix of formatted and unformatted files. The style settings themselves also need to live in the tree, so that editors and CI pick up the same rules.

No behaviour changes, so the existing test suite should pass untouched, and the mode listing and diff output must stay byte-for-byte identical. What is worth pinning down is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again and makes any future whitespace-only disagreement fail fast instead of landing in review.